String.substr with a negative count gives the wrong result compared with the Flash player. When the length-adjusted count reaches the end of the string, the player returns an empty string, but we return the tail. Scripts that rely on the player's output need the same result.

Today Substr handles a negative second argument by adding the string length to the truncated count. It floors the result at zero, clamps it to len, and then clamps it again to len - a. So a count that runs past the end of the string quietly shrinks to the remaining tail. The player does not do this. When the count was negative and start plus adjusted count reaches or passes len, it returns nothing. Because of our clamping, for example "hello".substr(1, -1) gives "ello" where the player gives "".

I will handle this inside the negative branch only. After adjusting, I return "" when the count is not positive or when a + d >= len. Positive counts go through the same clamping as before. Inside the branch, the old d < 0 guard on n becomes unnecessary. The boundary a + d == len counts as reaching the end, so it is empty too. A test should cover these cases:
- substr(1, -1) on a five-letter string gives "".
- substr(0, -2) still gives the first three characters.
- A count that adjusts to zero gives "".
- Positive counts are unchanged.
I will point a comment at the string_methods_negative_args case.